The demo service's user registration treats email as required, so it refuses sign-ups that leave it out. Email should be optional. An email that is given must still be a valid address, and a bad one should be refused with the complaint tied to the email field, so the registration page can show it beside that field.

Today the "registration fields missing" row in refusals_data expects a 422 that lists username, email, display_name, device_id and password as missing when only a username is sent. Once the demo service accepts a registration without email, that expectation is wrong, so email comes out of the list. The validation probably sits in the demo service's registration route, and that code still needs a look so it checks email only when the field is present. The client side pairs with this: ResponseModel gains a fieldErrors map, and the auth test expects "The email must be a valid email address." under the email key.

Dropping the field only loosens the rule, so I also want a row that keeps the check alive. It sends a complete registration whose email, "xavier.example.com", has no at-sign and expects a 422 error naming only email. The username has to be new so the request doesn't hit the 409 for a taken name first. That row shows the check still works when an email is given.